Damaged lines in a .pok file currently get quietly "fixed up" and applied. A missing field becomes 0, an out-of-range bank or value is clamped, and an address wraps. A poke can therefore write memory nobody intended. A poke line that is malformed or out of range should be left out, not guessed at. The Pokes window should tell the user how many lines of the file were skipped.

Today PokeSet::load reads each M or Z line with lenientNumber. A field that is absent reads as 0. Bank is clamped to 0–255, though only 0–8 mean anything. Value is clamped to 0–256 and restore to 0–255. The address is simply cast to uint16_t, so 70000 wraps. A poke line that comes before any trainer is dropped silently. Clamping can't be right: a clamped bank or wrapped address still patches some real byte. So I'll reject instead. A poke needs four fields. Each must be an optional sign followed by at least one digit, because lenientNumber alone would turn "abc" into 0. Each must also fall within its exact range: bank 0–8, address 0–65535, value 0–256, restore 0–255.

Rejected lines, including orphan pokes, increment a counter. clear() must reset it. The window gets a wrapped label under the scroll area, filled in rebuild() from a helper that returns an empty string when the count is zero. Tests should pin down several things:
- each range edge, e.g. bank 8 accepted and 9 rejected
- the value 256 accepted
- a non-numeric field rejected
- a leading sign with trailing junk accepted
- the orphan count
- the singular and plural text
- the reset done by clear()